A file copy a run's workers make cannot be stopped once it has started. A long copy holds up cancelling the run until it finishes. Copies should give up soon after a cancel is asked for, leave the target as it was, and answer "request aborted". The test fake should behave the same way so this can be tested.

The base FileSystem interface is gaining a cancellable copy. By default it only checks the flag before it starts, then falls back to CopyFile. The fake needs its own override, because FakeFileSystem::CopyFile sleeps for the whole SlowCopiesFrom delay in one sleep_for outside the mutex. A cancel raised during that sleep would go unnoticed. I'll move the body into CopyFileCancellable and make CopyFile pass a flag that is always false. The single sleep becomes a loop that sleeps 5 ms at a time and checks the flag before each step. Checking before the first step also covers a flag that is already set, and a delay of zero. That works like Windows, which asks its progress routine between chunks.

When cancelled, the fake returns kErrorRequestAborted after looking up the slow-copy delay but before it locates the source or target, so no target is ever written. The contract test pins this down: a copy with the flag down is the same as CopyFile, including date-time and fail-if-exists. With the flag up, no new file appears and an existing target keeps its bytes. CopyIntoPlace has to pass the flag through as well.